Two plugin tests, the held-stream test and the lifetime test, each build the same single-drone host state by hand: a temp folder, a written demo bank, and the drone added as a layer on tone 0. I want that setup shared instead of duplicated, so the tests stay short and consistent with each other.

Right now the held-stream test makes a TempFolder, writes demo.gig with GigWriter over demo::DemoBank(), and calls hostside::HostState with a lambda that adds demo::kDrone to player.Giga(0). The lifetime test does the same by hand. DemoRacks already owns a written bank and builds host states through its own AddLayer helper, so the drone rack belongs there next to the others, such as Empty. I'll give it a const method returning the chunk, built the same way its other racks are. I'll add a comment saying it streams from disk once its preload has played, since that is the reason these tests want it.

The held-stream test still needs the bank path, so it keeps a reference to racks.Bank(). The racks object has to outlive that reference, and it does because it is a local in the test. After this, the GigWriter and DemoInstrument includes go away in the held-stream test. TempFolder goes there too, but the lifetime test keeps it, probably for another test. I need to confirm that nothing else in either file uses what gets dropped. The tests' assertions stay as they are. They should still pass, which shows the drone chunk from DemoRacks streams just as the hand-built one did.